Three places in the signing library look up a certificate by SHA-1 thumbprint: wrapping the session key for a recipient, getting the private key context, and the exported SLFindCert call. Each one opens the system store, copies the thumbprint and runs the find on its own, with its own error text. The copies can drift. The rule that the thumbprint must be read before the caller's record is written is kept in only one of them. I want one lookup path for all three, with the same error reporting, and each caller's existing message prefix kept.

Today ExportEncKeyBlob and GetPrivateKeyContext each call CertOpenSystemStoreA with a provider handle. ExportEncKeyBlob uses the caller's prov and store name. GetPrivateKeyContext uses its temporary context and "MY". Each then copies the 20-byte thumbprint into a local buffer, builds a CRYPT_HASH_BLOB, and calls CertFindCertificateInStore with CERT_FIND_SHA1_HASH. Each writes its own message, prefixed "ExportEncKeyBlob - " or "GetPrivateKeyContext - ". SLFindCert gets its provider and store through OpenQueryStore and then runs the same find, with an unprefixed "CertFindCertificateInStore: %x". Only SLFindCert carries the comment saying the copy exists because the thumbprint may lie inside the record, even though all three make the copy.

I'll add one file-local helper. It takes a provider, a store name, the thumbprint and a message prefix, and fills a StoreHandle and a CertHandle that the caller owns. The handles belong to the caller because the certificate context has to stay valid after the lookup. GetPrivateKeyContext passes cert.h to CryptAcquireCertificatePrivateKey, and SLFindCert passes it to FillRecord. If a step fails partway, the caller's RAII wrappers still release whatever was opened. The prefix is a plain string put in front of the failing call's name, so the existing texts stay the same. SLFindCert passes an empty prefix, and its find-failure message keeps its current wording.

The code suggests another route: route everything through OpenQueryStore. That doesn't fit. The other two callers already hold a specific provider. GetPrivateKeyContext needs the store opened against its temporary context, and ExportEncKeyBlob against the caller's. So the helper takes a provider and does not acquire one. For SLFindCert this means getting its verify context directly with AcquireVerify on MS_DEF_PROV_A, reporting "CryptAcquireContext: %x" on failure, and then calling the helper. I still need to check what OpenQueryStore does now. I need to confirm which provider it acquires. I also need to confirm whether its store-open failure text reads "CertOpenSystemStore: %x". If it does, SLFindCert's messages don't change. If it doesn't, the change in wording is deliberate and should be noted. I should also check whether anything else still calls OpenQueryStore, or whether it becomes dead code.

The aliasing rule is the edge case that matters most. The helper copies the thumbprint into its own 20-byte buffer before the find, and nothing is written to the caller's record until FillRecord runs after the helper returns. I'll move the comment into the helper so it covers every caller. A null thumbprint is already rejected in SLFindCert before any of this runs. The other two callers pass pointers they already used, so there's no new null handling to add.

Each helper failure returns false after writing the message. The callers turn that into their own early return, which keeps today's control flow. The helper uses the same encoding flags, find type and blob size as the three copies do now, so the lookup itself doesn't change.

Tests should check several things. SLFindCert must find a known certificate when the thumbprint pointer aliases the output record, and the filled record must match. An unknown thumbprint must produce "CertFindCertificateInStore: <code>" from SLFindCert and the prefixed form from the other two paths. A bad store name must produce the expected CertOpenSystemStore message for each caller. Key export and private-key acquisition must still work end to end against a certificate in the store.